When the check screen meets a castling or en-passant move, it falls back to playing the move on the real board and taking it back. The same happens whenever there is no enemy king. That in-place path is slower, it writes the shared board from what should be a read-only test, and it puts a board mutation into the hot inline function that callers loop over. I want these moves answered from the board view, with no board writes. With no enemy king the answer should simply be "no check". In Debug builds the result should still be confirmed against the in-place test.

Today `view_move_gives_check` reads the piece from the view and works out whether the move is a castle (a king moving two files) or en passant (a pawn changing file onto an empty square). If either holds, or if `enemyKingPos < 0`, it returns `move_checks_in_place`. That function changes the board, asks the question, and restores the board. Every other move is answered from the view alone, by reasoning about the emptied origin square and the filled target square. Castling and en passant don't fit that model because each writes a third square: the rook's jump, or the captured pawn's square. That is why they were sent to the in-place path.

The view can probably answer these moves too, through `BoardView::attacked_after_move` combined with `move_effects(v, fx, fy, tx, ty)`, which describe every square the move writes. I'll route castling and en passant through that and ask whether the mover attacks the enemy king's square (`king_pos_x`/`king_pos_y` of `enemyKingPos`). I could instead extend the inline two-square bitboard logic to handle a third square, but that would make the common path longer for rare moves. So I'll put the rare case in a separate `QUIN_NOINLINE` helper inside a detail namespace, which keeps the callers' loops tight. The helper will also `assert` that its answer matches `move_checks_in_place`. The in-place function stays, described as the Debug checks' counterpart, and its comment should say so.

The no-king case is trivial. If `enemyKingPos < 0`, nothing can be checked, so the function returns false right away instead of touching the board. This test has to run before the castle and en-passant branch so that the helper never decodes a negative king position. Promotion on the last row keeps its existing treatment as a queen on the view path. The comment above `view_move_gives_check` needs to stop saying these moves are played in place.

For tests, I want positions where castling gives check only through the rook landing on its new square. I also want en passant that checks by discovery along the rank or diagonal opened by the captured pawn, and en-passant and castling moves that give no check. Running them in Debug exercises the assert against the in-place answer. One more case should confirm that a position with no enemy king returns false.